The read-ahead thread and the caller currently wake each other for every block, and once the read-ahead buffer is full the thread sleeps and wakes once per block the caller finishes. I want far fewer sleeps and wakeups, while the amount read ahead stays bounded.

Today one condition variable, `changed_`, serves both sides. The reader calls notify_all after every block it reads. `NextBlock` calls notify_all every time it moves on. When all slots are full, the reader's predicate `block < taken_ - 1 + slots` turns true again as soon as one slot frees. The two threads then ping-pong once per block, and each side is also woken by notifications meant for the other. Keeping the single variable with a better predicate would not help, because every notify_all still wakes everyone.

I plan to split it into `readerWakes_` and `callerWakes_`. Each side sets a flag (`readerWaiting_`, `callerWaiting_`) before it waits, so the other side notifies only when someone is actually waiting. When the reader finds no free slot, it waits until at least half the slots are free, measured by a `FreeSlots` helper. `NextBlock` notifies it only once that threshold is met. It checks `FreeSlots(read_)`, and that is the right block because a waiting reader is always stopped before block `read_`. With four slots, half means waking for just two blocks, so I am raising `SlotsReadingAhead` to 8. Stopping must still get through, so `StopThread` notifies `readerWakes_`. The caller waits only when its block is neither read nor past the end. The threaded test's upper bound on reads rises from 5 to 9 to match.